The array shape read from a glob header caches the element data size, even though the size always follows from the type and bounds the shape already carries. Drop that cached size and compute it from the shape where it is needed. File reads and writes of arrays must keep exactly their current byte counts.

ShapeOf fills a dataBytes field by calling ElementDataSize on the type and the four bounds. In this file, ReadArrayFromFile uses that field as the length for PF_Read. WriteArrayToFile uses it to cap the rows × width byte count before PF_Write. The header is changing so that ArrayShape no longer carries the field. An inline DataBytes(s) will work it out from the same type and bounds, so both uses here have to call that instead. The value stays identical, so the read length and the write cap do not change.

In the write path I only want the size when comparing, so I use an if-with-initializer to keep the local scoped. IsArrayGlobConsistent changes the same way, and any other reader of dataBytes probably needs the same switch. A test should confirm that a round trip of byte, char and wider arrays writes and reads the same number of bytes as it does today.